The dictionary builder does not yet cover dialogue. Topics, NPC responses and journal entries from two versions of a plugin are never paired, so no dictionaries exist for them, and the 26th tab (topics) stays empty. Topic names differ between the versions, so they cannot be matched by ID. The builder should pair topics by the responses they hold and write responses and journal entries as triples keyed by the INFO ID. Topics whose responses fall under more than one topic of the other version should be reported rather than guessed.

Today BuildDictionaries writes 31 files: 24 name dictionaries, game settings, skills and five long-text files. Records are paired by what identifies them in both versions. For a DIAL that identity is its NAME, and that name is exactly the text being translated, so an ID match can never pair two versions of a topic. The shared key is the INFO ID. A response keeps its INAM in both versions, so a topic of the first version pairs with the topic of the second that holds the same responses. Responses and journal entries are straightforward: triples keyed by INFO ID. That brings the file list to 34 and makes IsTripleFile know the two new triple dictionaries. KeyRecords has to skip DIAL and leave topics out of the by-ID pairing.

Edge cases are where this gets delicate. An INFO ID is unique only within its DIAL, because the game's masters reuse one ID across topics, so a shared ID should narrow the choice rather than decide it. When a topic's responses spread across several topics of the other version, I record it in a new ambiguousTopics list on DictionaryBuild and guess no pair. Several further cases leave an INFO out of any dialogue: it comes before any DIAL, it sits under a DIAL without a DATA kind, or it has no INAM. A journal DIAL's name is a quest ID, not text. If the same ID appears again in a repeated topic, the first occurrence wins. Across pairs, topics are taken by their FV name, like interior cells. The test should cover all of these, including ambiguity through a shared ID.